Several source files no longer match the project's formatting style. In the glTF export code, some long calls and brace initialisers are wrapped by hand at odd points, and a template declaration sits on one line with its function. Other files put function braces on their own line and split short lambdas and structs differently. Running the formatter over the tree therefore produces noisy changes that bury real edits in review. I want these files brought in line with the style, so that a formatting check reports no changes, and with no change in behaviour.

In the glTF writer, several statements are wrapped differently from how the formatter would lay them out. The initialiser for pbrMetallicRoughness.baseColorFactor breaks straight after the opening brace and packs two components onto one continuation line. The specularColorFactor array opens its brace list on the first line. The COLOR_0 attribute assignments for triangles and points, and the triangles.indices accessor call, break their arguments earlier than they need to. AddVertexView puts its template header on the same line as the function signature. None of this is wrong as code, but it is not what the formatter produces.

The cause is probably that these lines were wrapped by hand, or under different formatting rules, rather than by the formatter at its current settings. The other files show the same pattern. Function bodies open their brace on a new line where the style wants it attached. Short lambdas span three lines where one fits. The one-line structs Flat and Outline are not expanded. So this is a tree-wide drift, not a flaw in a single file, and the fix should apply the style everywhere at once.

I will run the formatter rather than re-wrap lines by hand. Hand edits would only guess at the tool's choices, and the next formatting run would undo them. In this file the tool aligns the baseColorFactor components under the opening brace, with blue and alpha sharing the last line. It wraps the specularColorFactor assignment after the equals sign and aligns the three Value elements under the array brace. It joins the COLOR_0 assignments onto the attribute line with aligned continuation arguments, and moves the indices call below triangles.indices. It puts the template header of AddVertexView on its own line. The same run handles the brace, lambda and struct layout in the other files.

The risk in a pure reformat is an accidental change in meaning, so I will check the touched statements carefully. In baseColorFactor, the red, green, blue and alpha values must keep their order, and each of the three white ternaries must still pick 1.0 or the LinearFromDisplay value. The specular array must still hold red, green and blue in that order. Each AddAccessor call must keep the same arguments: view, offset 0, TINYGLTF_COMPONENT_TYPE_FLOAT or TINYGLTF_COMPONENT_TYPE_UNSIGNED_INT, the count, and the type. The point colours must still start at object.GetPointColorStart(). The surrounding conditions on colors, object.HasColors() and object.HasTexCoords() must stay as they are. Comments must stay with the code they describe, for example the note above AddVertexView about shared views stating their stride.

Beyond the files the formatter touches, nothing else needs to change: no declarations, call sites or build settings. If any file is left unformatted, the drift simply returns, so the whole tree should go through the tool in one pass. Unrelated logic fixes should not be mixed into this change, so that the history stays clean.

As for testing, a rerun of the formatter over these files must now leave them unchanged. The existing export and tessellation tests should still pass with only their layout changed, since no logic moves. A quick export of a sample scene, compared with one made before the reformat, should match byte for byte. That confirms the glTF material factors and accessors are written exactly as before.